The design window shows nothing useful when no design keeps within the largest allowed bench error. The solve now reports that the target is out of reach, but the window just leaves an empty or stale table and gives no reason. It should say which limit binds, for example a chip's maximum frequency, and name the closest design, and it should still plot that design and show its notes. The capacitor-kind choices should explain themselves in tooltips. The input column should also stop jumping: a model note that rewraps, or a scroll bar that appears and disappears, currently shifts every input below it.

Today `Resolve` reads the session's outcome, refreshes the answers line and the actions, and returns early unless the outcome is `Solved`. The session now has a fifth outcome, `OutOfReach`, plus `OutOfReachText()` and a closest design at row 0. With no change here, that outcome would fall into the early return, leaving the previous designs in the table and saying nothing about why. `ShowAnswers` also colours the line as stale using `!session_.Answers()`. `Answers()` is false whenever the design list is empty, so an out-of-reach result, which is a current answer, would be painted in warning red. It should test `Current()` instead, which only reports whether what is shown still answers the last solve.

I could put the explanation in the message area or in a dialog. It belongs where the table would be, though, because it is the answer to the inputs, not an error about them. So `BuildTable` will return a `QStackedWidget` holding the table and a wrapping label named "outOfReach". The label is top-left aligned, selectable so the closest design can be copied, and given a margin. `ShowOutOfReach` sets the label's text and shows the label when the text is non-empty, otherwise the table. It runs on both the out-of-reach path and the solved path, so a later successful solve switches back to the table.

On the out-of-reach path I empty the model with `SetDesigns(..., {})`, show the line, and call `ShowDesign(0)` so the plots and notes follow the closest design, as the session header says row 0 means. Then I update the actions again and emit `designsChanged` before returning. I want `UpdateActions` to leave the exports unavailable here, since there is nothing to export; it probably keys off the chosen design answering, and that still needs a look. Row 0 has to be valid in the session even though the table model is empty. That is the session's contract, and I should not map it through `sorted_`.

The capacitor-kind combo gets a tooltip per item from `CapKindNote(item.value)`, the same way the chip-model combo uses `ModelNote`. The first item means "leave the kind to each design". What `CapKindNote` returns for it needs checking, so that it gives a sensible note or an empty one.

The layout fixes are small. A scroll bar that comes and goes changes the column's width, rewraps the model note and moves the inputs, so I set the vertical bar to `ScrollBarAlwaysOn`. Width still matters here, because the minimum width is computed from the inputs' size hint plus 20. I also give the model note a minimum height of two line spacings so it cannot collapse to one line. The form's vertical spacing drops to 4 so the column fits the first window height without scrolling.

Tests should check four things. When the solver reports that the target is not reachable, the "outOfReach" label is visible and contains the solver's reason. The chosen design's capacitance equals the closest design's. A reachable target still shows the table with the expected number of rows. The answers line should not be marked stale after an out-of-reach solve.